When a GIF is read and kept for lossless rewriting, its header and trailing blocks are copied out of the file bytes, which the keeper and its frames already hold. That copying is wasted memory and work. The kept header and tail should refer to the shared file bytes instead.

Today TGifKeeper takes KeptBytes(*FFile, 0, ReadEnd), which probably yields a view into the shared file, and copies it into the FHeader vector. Later, Finish moves that vector into TGifFileRead::Header and copies the FFrom..FReached range into Tail. The frames already view the same shared_ptr'd file, so these two copies buy nothing. I'll make FHeader, Header and Tail spans of const bytes. For the spans to stay valid, TGifFileRead has to own a reference to the file, so I'm adding a File shared_ptr there and setting it from FFile in Finish. Holding only spans without that owner would dangle once the keeper goes away.

WriteKeptGroup binds header as a const std::vector reference, so that has to become a TBytes view. The size, width and height checks then read it the same way. The early return on FHeader.empty() still works with a span. A test should read a GIF, destroy the keeper and the original file handle, write the kept group, and check the header and tail come out byte-identical.